The translit model and the translit kind model each parse and check the same 16-byte header and record-count layout by hand in their Load functions. The two copies can drift apart. One shared way of reading and validating such files is wanted, so both loaders accept and refuse exactly the same files.

Right now CTranslitKindModel::Load rejects a null path. It computes a byte limit from kHeaderBytes plus kMaxCount records and reads the file through BinaryFile::ReadAll. It then checks the magic, the version at byte 4 and the zero word at byte 12. It takes the count from byte 8 and requires it to be non-zero, at most kMaxCount, and to match the file size exactly. CTranslitModel::Load does the same against kKeyCount, and each file keeps its own U32 helper for this. I'm moving that whole sequence into a BinaryFile::ReadRecords that takes the magic, version, maximum count and record size. It hands back the bytes and the count, and the records start at byte 16. The per-record checks stay in each loader, because keys, weights and ranges differ between the two models.

This loader only calls ReadRecords. The null-path check has to live inside ReadRecords now, along with the size limit, so a bad path still fails the same way. It still needs a look whether U32 is still used elsewhere here, such as for reading record keys, before I drop it. I want the existing damaged-file tests to keep passing unchanged in meaning. Those include a count of none, one byte short, one record more and a bad magic. I'm also moving their repeated put16 lambdas and the symlink setup into shared test helpers.